The item tests have grown into many overlapping cases. Placeholders are checked twice, the encoding of attributes runs through a table of three rows, and the parsing of leading integers has its own table even though users only reach it through attribute parsing. The UTF-8 decoding table also carries a separate validity flag. The suite, like the rest of the store tests, should be leaner and easier to read. It must still pin down the behaviour that matters: literal placeholder comparison, the extreme values surviving a round trip, lenient and clamped number parsing, and rejection of bytes that are not UTF-8.

Today TestItem has a case for each small fact. placeholdersReplaceEmptyTexts builds a const item with empty fields and a second, filled item. It then checks the three hasDefault flags one at a time, and also checks that an empty user name and a lower-case "notes:" are not taken for placeholders. newItemsStartCounted checks the starting count of 1, the index, the creation date and that counting a use leaves the modification date alone. encodedAttributes is data-driven over three rows. leadingIntValue is tested directly through the free function, with ten rows. stringWithData carries a bool valid column next to the expected text. Much of this overlaps, and the neighbouring store tests are being folded together in the same spirit.

For placeholders I keep a single item and make it non-const so I can mutate it. The three flags go into one QVERIFY. The literal-comparison point stays, shown by setting the comments to "notes:" and checking that hasDefaultComments turns false. The filled item and the empty-user-name check go. So does newItemsStartCounted, as a trim I accept knowingly: the starting counter and the date behaviour are no longer pinned in this file, and I still need to check whether another test covers them.

The only encoding row that really says something is the extreme one. encodedAttributes becomes a plain test with index INT32_MIN and countUsed INT32_MAX. It expects the uuid followed by "<<NKL>>-2147483648<<NKL>>2147483647". It then parses that text into a second item, compares both numbers back, and checks uuidFromAttributes. Ordinary values such as 0 and -2 add little once the limits round-trip.

Instead of testing leadingIntValue directly, I push its cases through parseAttributes. That is the path that matters, and it lets me drop the direct test, which reached a file-local helper through ::leadingIntValue. New rows go into parseAttributes_data. Tabs, a newline and a space before 7, then 12ab, still give 7 and 12. A lone minus and a double minus both give 0. The boundaries -2147483648 and 2147483648 come out as INT32_MIN and as INT32_MAX after clamping. A long zero-padded negative still clamps to INT32_MIN, and a plus sign before an Arabic-Indic digit gives 0, since only ASCII digits count. The old "signs" and "clamped" rows are replaced by these. I also drop the "empty" and "adjacent separators" rows, whose outcomes follow from the separator-count and non-numeric rows. Dropping "letters first" and the exact-max row is a small loss I accept.

For stringWithData I remove the valid column and let a null expected text mean "not UTF-8". A comment over the data function says so. That forces the empty row to expect a non-null empty string, QString(QLatin1String("")), rather than QString(). It also lets the test function compare nullness and then the strings directly, with no fallback. The NUL-terminated zulu time keeps its trailing NUL, so length still counts. I keep the BOM row, the Latin-1 byte and the truncated sequence. The plain ASCII, overlong slash and encoded surrogate rows go, which leaves those two malformed forms unpinned here.

Finally the private slot list must match: newItemsStartCounted, encodedAttributes_data, leadingIntValue_data and leadingIntValue leave the declarations. What the tests must still pin down is the literal placeholder check, the round trip at the integer limits, clamping and leniency in parsing, and the difference between null and empty in decoding.